The launcher's menu bar currently carries a "Settings" submenu that starts each settings tool (Muscle priority, Ultra-Recovery, Nutrition, Set-Method, Exercise, Palm's setting). This duplicates the desktop's program menu, where each of those tools already has its own entry. The launcher's menu bar should hold only its three commands: END, "about ZUV GYM" and VersionCheck. No submenu should open from it. Users should start the settings tools from the desktop's program menu. Messages that point users to a tool should name its entry there, for example "ZUV Nutrition", not a Settings menu.

Right now the AboutHalvek constructor builds a "Settings" QMenu on the menu bar after mnuEnd, mnuAbout and mnuVersion. It fills that menu from sys::kSettingsTools, one action per tool, named through Screen::arrayName("mnuTool", i). Each action calls startTool(i) inside runGuarded. startTool hands the program to services().starter. If the start fails, it shows the outcome message as an exclamation box and the menu stays. I want the settings tools to start only from the desktop's program menu. So the submenu, its loop and startTool all come out. Then this file no longer needs the settings_tools include or QMenu. startProgram and the End path stay untouched, so ending and starting suite programs work as before.

I could keep the submenu and just hide it. That would leave dead wiring and a second way in that nothing tests, so I am removing it. Other text that points at the old menu has to follow. The nutrition out-of-range messages are one case: they should name "ZUV Nutrition" in the desktop's program menu and never say "Settings". Other places that mention the menu may need the same change and still need a look.

In the menu test, the old case that triggered each mnuTool action gets replaced. The new test finds the QMenuBar named "menuBar" on AboutHalvek. It checks that the captions are exactly END, "about ZUV GYM" and VersionCheck, in that order. It checks that the object names are mnuEnd, mnuAbout and mnuVersion. It checks that no action has a menu attached, so a submenu cannot creep back in. The test now needs QMenu and QMenuBar included. The existing test for a program that cannot start still covers the failure report through startProgram.